Loading a large set of machine-read ballot cards into the ballot sheet is much slower on a PostgreSQL server than it should be. The bulk append still goes through many bound rows per statement, and a few thousand cards means a long wait. Loading should be much faster on PostgreSQL. Every card's mark text must still be stored exactly as read, even text with quotes, backslashes, commas, braces, the word NULL, or an empty string. Cards without a category must stay empty. Numbering must continue from the right position, and the progress display must keep advancing.

Today `BallotStore::insertRows` handles every engine the same way. It asks `rowsPerStatement(m_db.engine())` for a batch size. It prepares one multi-row insert once for the full batches and sends the remainder through a shorter one, stepping progress per ballot and flushing at the end. On PostgreSQL the cost is the sheer number of bound values and round trips: each row carries CPID, CPBYID, ord, tbrlb and abcd. The server can take a handful of array values and expand them itself far faster.

So on `DbEngine::Postgres` I branch early into a new `insertRowsAsArrays`. It sends one `insert ... select` per 5000 rows. The statement binds `m_cpid` and `m_cpbyid` once, then passes three arrays, ords and categories cast to `integer[]` and marks cast to `text[]`, and expands them with `unnest` into `t(ord,tbrlb,abcd)`. I considered raising the row count per statement or using COPY instead. The first still binds thousands of parameters. The second needs a driver path I would rather not depend on. The array literals are built as strings but bound as single values, so the card text never becomes part of the SQL text. The other engines keep the existing loop untouched. The `batch` query is simply unused on the Postgres path.

The literals are the delicate part. Every text element is wrapped in double quotes, with backslashes escaped before quotes so the two escapes don't interfere. That way a mark of `NULL`, `{NULL}`, an empty string, or one containing commas stays a literal string. A missing category becomes an unquoted `NULL` in the integer array, which PostgreSQL reads as a real null. Ords are counted from `firstOrd` just as before. The flush condition also fires on the last ballot, so a short final batch is sent. Progress advances by the size of each batch, so I need to check that `Progress::step` takes a count. The private declaration also goes in the class header.

The test should append the awkward texts plus 12000 plain cards, giving 12006 rows. That crosses the 5000 boundary twice and leaves a partial tail. The append should return 1. Each odd text should come back unchanged with an empty category, and the last row should read `12006:AB:4`.